Each scan section is now read behind its preamble where both stand in the text, and must give exactly the document that reading the joined copy (preamble, line feed, section) would. The current test cannot show that. It tries only a few plain layouts, reads the copy under a fixed "spec" format whatever the document is, and compares only header, id, column count and the first column. Layouts where the reading spans both parts are not tested at all. I want whole-document equivalence checked over those harder layouts. The budget test's name should also say that the preamble is charged, not copied.

Today the check in `EachSectionReadsAsPreamblePlusSection` parses the whole text, finds where each `#S` heading starts, and builds each section's joined copy from the preamble, a line feed and the section text, dropping a trailing line feed. It reads that copy with `table(..., "spec", k)` and compares a few fields. There are two weaknesses. The format is hard-coded, so a document detected as something else, such as 9809, is checked against the wrong reading. Most of the scan is never compared, including the later columns and anything the format name affects.

I will collect each expected scan into a vector and build a measurement from `document->format` and those scans. Then I compare `json::document_json` of the parsed document with that of the expected one. The table is read under `document->format`, so the copy is interpreted as the document was. The JSON comparison covers every field the writer emits, the format included, without my listing them one by one. It also makes the explicit scan-count assertion unnecessary, because a missing or extra scan changes the JSON. A failed `table` call now reports its error message. Some layouts are thousands of lines long, so a mismatch prints only the first 200 characters of the text.

The layouts I add each target a place where reading in two parts could go wrong. The first has header keys (`#F`, `#D`) and blank lines in the preamble, a `#L` line, a comment between rows, a trailing comment on a row, and an `END` marker followed by a trailer line. Next come layouts where numeric rows already begin in the preamble, so every later heading is just a comment among rows. The reader keeps only a bounded number of comments row by row. I use 4100 comment lines, or 4100 rows that each end in a comment, so the ones beyond that bound must be found again across head and tail. A small `repeated` helper builds those blocks. Another layout ends the rows with `END` inside the preamble, so every section is trailer.

Two layouts test rules that look at the whole text. Rows with trailing text are read by their leading numbers when the text starts with "#" and holds both "Data" and "Date". I put "Date" in the preamble and "Data" in a heading, so `has_data_and_date` has to look at both pieces. No "Dat" can straddle the boundary, because the head ends in a line feed. The other is a 9809 calibration. `Mode` and `Offset` stand in the preamble and `# Mono D=` in the section, over fixed-width rows. `search_start` has to find the line after "Offset" across the split.

For these to pass, the row reader, `after_first`, `search_start` and `has_data_and_date` must all take a split text rather than one contiguous view. The line cursor must walk both parts as one, and the parse path must stop building the copy. The other call sites probably need a look so that none of them still expects a single string.

The budget test stays as it is apart from its name and comment. The 129 MiB preamble is no longer copied; it is read again behind each section. Each reading is still charged against the 256 MiB input budget, so the first section fits and the second reading of the preamble does not. The new name says that.